Loading a very long styled text into the rich box gives no sign of progress. The preparation that can run on a worker thread builds the whole document in one piece, so the UI cannot show how far it has come. Preparing content should be able to report its progress as a fraction from 0 to 1. The reports should only grow and should end at 1. The built document must come out the same as before: the same content and formats, the same number of paragraphs, and no CR LF broken in two. This must hold whether formats are applied at once or deferred.

Today `prepareContent` takes only the styled text. `RichTextBox::BuildDocument` and `BuildDeferred` hand each run to `InsertRuns`, and `InsertRuns` passes the run's whole text to a single `insertText` call. Nothing happens between the start and the end that could report progress, and a long run such as the 200K-unit Himalaya block is one opaque step. I want `prepareContent` to take an optional `BuildProgress` callback, defaulting to empty, that receives a fraction done. Underneath, `InsertRuns` will take a callback counting units inserted so far. `DocumentBox` accepts the new parameter and ignores it.

The split belongs inside a run, because runs can be arbitrarily large. I cut pieces of roughly 64K units and end each one just after the next LF found at or beyond that size. That way a CR LF pair is never separated, and the document still forms each paragraph from a whole break. When no LF follows, the rest goes in as a single piece. The formats stay correct because every piece uses the run's format. When no callback is given, insertion keeps the single-call path unchanged. The deferred build gets the same callback, so both paths report.

The test needs one long run whose CR LF pairs land at varying offsets around each piece boundary, which I get from line lengths cycling through 1 to 7. Short runs in alternating fonts follow it. For `deferFrom` set both to 0 and to max, I check that the content round-trips, that the block count equals the CR LF count plus one, and that `hasDeferredFormats` matches the mode. I also check that there are at least three reports, that they are sorted, that the first is above 0, and that the last is exactly 1.